The Changes window and the "Edited" mark in the status bar keep up with the image by polling it on timers. The Changes list looks every 300 ms while it is shown, and the status bar looks every 400 ms always. Edits therefore show up late. The program also compares the whole image over and over even when nothing has changed. Both should update as soon as the image changes and stay idle otherwise. A Changes window that was hidden must still come back up to date when it is shown again.

Today ChangesWindow holds a callback, current_, that returns the image. It runs a QTimer, follow_, which starts in showEvent and stops in hideEvent, and every tick calls refresh(). refresh() returns early when the list is not stale and the image equals shown_, but it still copies or compares the full ConfigImage on each tick. SafetyNet does the same with its own timer, calling update_status() on every tick. The cause is that the image is a plain ConfigImage that anyone can write, so nothing can announce a change.

The fix is to route every store through a LiveDocument, which emits bytes_changed. Form1::document() hands it out, and image() becomes const. ChangesWindow takes a const LiveDocument& and connects to bytes_changed. It refreshes only while visible, and showEvent still refreshes, which covers edits made while it was hidden. That makes hideEvent and the timer unnecessary. SafetyNet connects bytes_changed to update_status(). One catch is that the mode shown in the status bar was also picked up by polling, so set_write_mode needs to call update_status() explicitly. Writers such as Form6, TableFiles and show_start_state_quietly have to use store, change and set_image, and TableFiles and show_start_state_quietly use batch() so that a reload is announced once rather than once per byte.

Tests should check a few things. Editing a field updates the Changes rows and the Edited label right away, without waiting. An edit made while the window is hidden appears once it is shown. Opening a table file produces a single notification. show_start_state_quietly, which ends where it began, leaves the list unchanged.